Changing the password can silently misbehave today. A password containing a character that cannot be stored as typed is accepted anyway. A failure to write the settings file goes unreported, so the user believes the new password is active. Other written files, such as the HTML report, fail with an "unreadable file" reason that does not fit. Each of these cases needs its own refusal reason, so callers can tell the user exactly what went wrong.

The Raison enum currently offers AncienMotDePasseIncorrect, MotsDePasseDifferents and Abandon for the password path. For files, it has only reasons about files coming from outside, such as FichierIllisible and CopieImpossible. changerMotDePasse compares the two new passwords through toLatin1() and then calls MotDePasse::fixer without checking its result. Two separate failures are therefore invisible. A character that Latin-1 cannot hold is lost in the comparison and in storage. A settings file that cannot be written leaves the old password in force while the dialog says nothing. I am adding MotDePasseNonRepresentable and ReglagesNonEcrits next to the other password reasons, so the dialog can switch on them and show specific advice. I am not folding them into MotsDePasseDifferents, because the user needs different advice for each.

For written files I am opening a new section with FichierNonEcrit. It uses `nom` for the path, `nombre` for the kind of failure, and `texte` for what the system said. Reusing FichierIllisible for writes confuses the message shown to the user. Bilan::ecrire and the import's working copy will return FichierNonEcrit, and the Bilan test that writes into a missing folder must now expect that reason and the path in `nom`. The numeric values of the later enum entries shift, so anything that stores them as integers probably needs a look.